The shared HR grid dialog only supports fixed, hard-coded pick lists, or free-text lists built from earlier entries. A new company-history form (menu entry MH_HistorialEmpresa) needs columns whose choices and codes come from a database table. The grid should be able to fill such lists from a query and save the chosen code.

Today `RrHhGridCfg::listas` maps a shown column to a hidden code column plus a fixed `QStringList`. `LlenaListas` fills those lists with `FillComboFromArray`. `AntesEditar` returns `EditList` for them. `DespuesEditar` reads the selected item's data with `LstCurItemDataDef` and writes it into the hidden code column. A form whose options live in the database has nowhere to plug that in. Forcing such rows into a `QStringList` would lose the real codes that the SQL returns.

I'll add a parallel `listasSql` map, from shown column to hidden code column plus a select of the text and code. `LlenaListas` fills each one with `FillListRs`. I'm keeping it separate rather than overloading `listas`, so the existing forms keep working as they are. Editing should treat both kinds the same way. I'll add a small `ColCodigo` helper that returns the hidden code column for either map, or -1 for none, so `DespuesEditar` uses one branch. When nothing is selected the code is -1, and the hidden column is cleared. A test should check that picking an entry stores its database code, and that the new menu entry opens its form.